When a setting in the settings file cannot be used as written, the log line often doesn't match the file. It always names the file "Scan&Vortle.ini", even when the file in the folder is spelled with different case. It names keys as the program spells them, not as the file does. Odd values for the RF input, LNB voltage and 22 kHz tone of the presets and the test station are not reported at all. Users need log lines that match the file they are looking at, and these odd choices should be said along with what is used instead.

Right now FileValues holds only the BadValues sink and a file name, and Say passes the key through unchanged. ScannerSettings::Read builds it from the constant kSettingsFileName, even though Read can find the file under another case. So a user whose folder holds "scan&vortle.ini" with a key written "testsymbolrate" gets a line naming neither as written. The fix in this header is to let FileValues carry an optional map from lower-cased key to the file's own spelling, as ProfileFile::KeySpellings gives it. Say then looks up the spelling and falls back to the key as given when there is no map or no entry.

I'm taking a pointer that defaults to null rather than copying the map. That keeps existing callers unchanged and keeps FileValues cheap to pass around. The cost is that the settings object owning the map, through File(), must outlive every FileValues made from it. I'm also exposing fileName() so callers that say things themselves can name the file the same way.

The input choices belong here rather than in the scanner reading, because both programs take them alike: "B" or input A, "13"/"18" or supply off, "On"/"TS" or no tone. InputChoices goes through OneOf, so case counts, and a bad value is said with A, 0 or Off as used. The header needs unordered_map.

Tests should pin down four things. A differently-cased file name and key appear in the log as written. A key absent from the map passes through unchanged. A null map changes nothing. Values such as "b" or "14" are said once each with the right fallback.